Across the string helpers, a "no character here" check is written as a comparison of a QChar's code value against zero. It reads as a magic number, and the same test is spelled differently from place to place. The wanted outcome is that every such end-of-text check says what it means in one consistent, idiomatic Qt form, with identical behaviour.

In splitDelimitedText, the `at` lambda returns QChar(0) once the index reaches n, so a null character acts as the end-of-input sentinel. The outer word loop, the quoted-field loop, and the check for a trailing comma followed by nothing all test that sentinel with `.unicode() != 0` or `== 0`. containsChinese uses the same zero comparison to stop scanning. I want these to use QChar::isNull(), which is true exactly when the code value is 0. The result is the same, but each check now states its intent, and it matches the sentinel the lambda produces.

This is not a logic change. I keep the `at` lambda's bounds check and the QChar(0) fallback as they are. An embedded NUL inside the text still ends parsing and scanning, just as it does today. I still need to search the project for other `unicode() == 0` spellings so the convention is uniform everywhere. Tests should pin down the current behaviour: an empty string, quoted fields with doubled quotes, a trailing comma that yields an empty last field, and containsChinese returning false when it hits a NUL before any CJK character.